The window tests still reach into the service's request session to check what happened: its kind, the last sign-in code, a status-valid flag, the new address. That state is being hidden behind the controller, so these checks must go. The tests should instead observe what a user could see: whether a request is running, whether the line is dialed up, and the account report. Starting requests is also needed in more than one test file. Each request should start the way a user starts it, and removing a date should be told apart from setting one. Tab clicks and the visible-page check should no longer assume that strip position equals tab number minus one.

Right now the shared harness exposes `Session()`, which hands out the service's `RequestSession`. The tests read fields such as `Kind`, `LastAuthCode`, `AccountStatusValid` and `NewAddress` from it. The controller is taking over that bookkeeping and the main window is slimming down, so the session should stop being part of the tests' contract. I am dropping the accessor. In its place come three observers that match what a user perceives: `Busy()` reads `Service().IsBusy()`, `DialedUp()` asks the connection, and `Report()` returns the account page's report text. Tests that want to know which tab the controller is heading to can use `PendingTab()` and `ShownTab()` on the controller. Where a test used to seed `AccountStatusValid`, it can put an old report on the account page instead.

The helper that starts a request, `Start`, lives in one test file today, but other tests need it too, so it moves into the harness as `StartAction`. While moving it I am fixing how it handles dates. The old "date" branch called `Requests().RequestExpiryChange(false)` directly, which bypasses the page and actually removes the date. I am splitting it into two actions. "date" selects the row of a@tarnpost.example, picks 24 December 2030 on the change page's calendar and clicks ApplyDate. "undate" clicks RemoveDate. The data row that checks five values for a removed date has to switch to "undate", and its expected values stay as they are. Both date buttons may only be enabled after a selection signal that a programmatic `SelectRow` might not trigger. To make the test independent of that wiring, I enable the button explicitly before clicking. The old helper ignored an unknown action, so a typo produced a test that silently sent nothing. The new one calls `qFatal` instead.

The tab helpers assumed a fixed mapping. `ClickTab(n)` clicked strip position n−1, and `VisiblePanel()` looped over seven indices and built `Tab(i + 1)`. Now that the window keeps its own tab table, which may include tabs that are not pages, I route both helpers through `StripIndex`. `VisiblePanel()` walks `PageTabs` and returns the strip index of the page shown, or -1 when none is. For the existing assertions, such as `tab - 1` and 4 for the account page, this probably gives the same numbers. I still need to confirm that `StripIndex` agrees with those expectations for every page tab.

The harness now uses `AddressListView`, `MonthCalendar` and `QDate` directly, so I include their headers here rather than relying on the window's header to pull them in, since the window is shedding includes.

Other files have to follow. The request-values test and the notice test call `StartAction`. Status checks go through `form->Status().StatusText()`. The tab tests replace their session and state checks with the pending and shown tab checks. The check of the session's new address in the expiry test goes away, because the request values already pin down the address.

The tests should pin down a few things. Each action sends exactly its expected fields, and "undate" sends the five-value date request. A tab click leaves the pending tab set and the shown tab at Start until the reply arrives, and after the reply the right panel is visible. A failed sign-in rewrites the report, which the test seeded beforehand.